Three things go wrong when opening documents in the label editor. Opening a document that already has a window reads it a second time and makes a second window for the same file. When reading a document fails, the other windows can be left changed: one that was maximised may come back restored, and a different window may be active. Starting the program with a document name on the command line that does not exist gives no word at all and simply starts a new document. Wanted: the existing window comes forward, a failed open leaves everything as it was, and a missing start file is reported before New runs.

Today TMaster::OpenDocument always creates a fresh child window through CreateChildWindow and reads the file into it. There is no check for a window that already shows that file. In the failure path the code only deletes the new child's subwindow, shows the message and calls ActiveFormChange. By then, creating and showing the new subwindow in the MDI area may have changed the other windows: a maximised sibling can be restored, and the active subwindow can change. Nothing puts those states back. OpenStartDocument opens the single argument only if QFileInfo says it is a file. Otherwise it falls silently into mnuNeuClick.

For the duplicate case I compare canonical paths rather than the raw strings. That way "./a.lzq", an absolute path and a symlinked path all match the same window. Windows of unsaved documents have no file of their own, so I skip any child whose FileNamed is false. If canonicalFilePath comes back empty, the file does not exist or cannot be resolved, so I return nothing and let the normal open report the error. When a match is found, a minimised window is shown normally and made active. ActiveFormChange still runs so the menus follow, and the existing child is returned, so callers get a usable TChild either way.

For the failure case I take a snapshot before creating the child: the active subwindow, the list of subwindows and each one's windowState. A small restore lambda then puts back any state that differs and reactivates the window that was active before. I run it in both catch branches after the new subwindow is deleted, so the deleted window is no longer in the area. I keep the snapshot list myself rather than asking the area again later, because the new window must not be part of the restore. Only differing states are set, so windows that did not change are left alone.

For the start file, I show a warning only when there is exactly one argument, it is not a file, and it is not the /RESWRITE switch, which is probably a command-line switch rather than a file name. The text comes from a new language string, IDS_STARTFILEMISSING, formatted with the path. That string has to be added to the language files. The test expects the German wording "Die Datei %1 wurde nicht gefunden." After the warning, mnuNeuClick runs as before.

A journey test should start the program with a missing file. It should check the message text, then the New dialog, then draw a figure. Next it should open a truncated document with Ctrl+O and check that a message names the file, that the drawn window stays the only one and that its figure count is unchanged, and that the damaged file's bytes on disk are not altered. Opening an already open file should bring up the same window rather than a second one.